When the view is scrolled sideways, the column counted as "shown first" is whichever one holds the scroll position, even if it is mostly scrolled out of sight. After a column is widened with the view at its end, the grid then re-anchors on that barely visible column (for example "Спрос") instead of the one the user actually sees first ("Предложение"). The first column shown should be the one the eye takes as first.

Today `ColumnAt` walks the widths, skipping hidden columns (width 0 or less), and returns the last shown column whose left edge is at or before x. It never considers how much of that column is still in view. So a column with only a sliver left at the left edge still counts as first, and re-anchoring after columns change snaps back to it. I'll keep the single walk and track, for each column it passes, whether more than half of it lies left of x (twice the offset into it exceeds its width). When the walk reaches a column starting past x, it returns that next column if the previous one is mostly hidden, otherwise the previous one. Exactly half stays with the current column.

Edge cases: hidden columns are still skipped, so the "next" is always a shown one; if the mostly hidden column is the last shown, the loop ends and it is returned anyway; x below 0 still clamps; empty or all-hidden widths give -1. The header comment needs updating. Row-walk tests should pin the boundaries either side of each half-way point, and the grid test now expects "Предложение".